When quorvane_peer cannot reach the tracker because the network or host is unreachable or down, it exits with status 1. That is the status for usage errors and local faults. To a script, an unreachable tracker should look like a tracker that does not answer, which is status 2, with a message that says the tracker cannot be reached. This applies whether the error comes back on a send or on the receive. Separately, host mode returns 2 even when it cannot set up its listener, and that is a local failure that should return 1.

Today a failed send in ask_tracker always becomes peer_failed with "cannot send to". In send_to_tracker, ECONNREFUSED maps to refused(), and every other errno maps to peer_failed. In receive_reply, ECONNREFUSED goes to refused(), EINTR is retried, and anything else becomes "receive failed" with peer_failed. So an ENETUNREACH or EHOSTUNREACH that comes back on sendto or recvfrom is reported as a local fault. The header says peer_no_reply covers a time-out or a refused port. A route that does not exist is the same kind of condition: the tracker is out there and silent to us, and the local setup is fine.

I'll add a small predicate that recognises ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN. I'll also add one helper that turns a send failure into its status and message. The two send paths already duplicate this logic, and only send_to_tracker has the ECONNREFUSED case. ask_tracker sends a single datagram first, so a refusal there is unlikely on the send itself. Still, running both paths through one helper keeps them consistent, and handling refusal there costs nothing. The helper has to check errno before anything else can overwrite it. send_message returns immediately after sendto, so reading errno right afterwards is sound. In receive_reply, the unreachable check goes before the generic "receive failed" branch and after the ECONNREFUSED branch. The wording will be "cannot reach" plus the tracker address, to set it apart from "cannot send to".

The other fix is in host mode. play_tracker_host maps every invalid_socket returned by accept_tracker_client to peer_no_reply. That includes failures of socket, setsockopt, bind or listen, which are local. I considered returning a distinct sentinel, but the accept helper already knows which case it hit. So it will report a status through an out-parameter: peer_failed up to and including listen, then peer_no_reply once it is waiting for a connection. The caller starts status as peer_ok, passes it in, returns it on failure, and resets it to peer_ok afterwards so the message loop starts clean. I still need to check the wait/accept tail of accept_tracker_client. A wait_readable error or an accept4 failure would currently also come out as peer_no_reply. That seems acceptable, but it is worth a look.

Edge cases: EINTR on receive still loops. A datagram from another port is still skipped. ECONNREFUSED keeps its existing refused() path on both send and receive. EHOSTDOWN and ENETDOWN may not be defined on every platform. This file already uses accept4 and SOCK_CLOEXEC, so it is probably Linux-only and that is fine, but I should keep it in mind. Any EINTR on sendto still falls through to the generic send failure. That is existing behaviour and I won't change it here.

Beyond this file, the header comments on peer_no_reply and play_tracker_host need to describe the new meanings. The usage text's exit-status line should say that status 2 also covers a tracker network that cannot be reached.

Tests should pin down four things. A catalogue request to an address with no route must exit 2 and print "cannot reach". An rtp send that hits an unreachable error partway through must stop with 2, and *sent must count only the messages that went out. Host mode with --from set to an address it cannot bind must exit 1. Host mode with a short --wait and no client must still exit 2. Refusal on a closed local port should still report through refused() with status 2.